A generation run renders a block of LTC audio and only then writes it, so the encoder sits idle while the disk is busy and the disk sits idle while the encoder works. Long runs take longer than they need to. I want rendering and writing to overlap. The output must stay byte-for-byte the same as today, whatever the frame count: a single partial block, several full blocks, or a trailing remainder. That includes the noise for a fixed seed and the drop-frame labels.

Today runGeneration holds one 4096-aligned SampleBlock. The loop renders up to plan.framesPerBlock frames into it at the absolute sample offset framesDone × samplesPerFrame, then reports progress using encoder->currentTc(). It converts the samples to little endian, hands the buffer to file.writeBlock, and only after that starts the next block. Since kBlockBytes is a mebibyte, each write is large, and nothing overlaps with it.

I'll move block production into a small renderer object that owns the encoder's output buffers and produces the next block ahead of time. next() hands over a ready block with its frame count, its byte size and the label of its last frame. release() gives the buffer back once the write returns. The renderer is built and started inside the existing try block, so a bad_alloc still happens before the file is created or truncated. Progress can no longer ask the encoder for currentTc(), because the encoder may already be a block ahead. That is why each block carries its own lastLabel. I call release() before checking the write result, so a failed or stopped write still returns the buffer. The renderer's destructor probably needs a look for an early exit while a block is still being produced.

The test must pin down exactness across block joins. With stereo 44100 Hz at 30 fps a frame is 5880 bytes, so about 178 frames fill a block. I'll run 5 frames, which is less than one block, and 2×178+7 frames, which is two full blocks plus a remainder. The start is 00:59:59:20 with drop frame and noise seed 99. I'll compare the whole file against a header plus frames rendered one at a time by a fresh LtcEncoder. That catches any seam, offset or noise-state error between blocks.